Several cloud source files each keep their own copy of the same Russian user-facing messages ("Сначала войдите в аккаунт", "Ключ шифрования недоступен", "Облако подключено") and their own small UTF-8 conversion helper. The wording can drift between files. Each shared message should be defined in one place, so a wording fix happens once.

In this file the anonymous namespace defines SIGN_IN_REQUIRED and KEY_UNAVAILABLE as local const char* strings. It also has a private utf8() helper wrapping QString::fromUtf8. The outbox sender, transfers and sync files repeat some of these same literals, and the history requests file inlines the sign-in text directly. Nothing ties the copies together, so they can fall out of step. I will move the shared strings and the helper into one cloud messages header under a cloud_messages namespace.

Here I can pull them in with using-declarations. Then every existing call site keeps the same names and needs no edits. Messages used only by this file stay local: the pairing-specific sign-in text, DAMAGED_QR, and the QR constants. I won't centralise every string, only the ones that are really duplicated. The other cloud files get the same include, and all but the history requests file get using lines for the names they need. After the move, any leftover local utf8 definition must go, or it will collide with the using-declaration. A test should check that the sign-in and key-unavailable errors still show exactly the same text.